Reading a return file splits it into blocks of text of a fixed size. The reader promises that the titles it reads do not depend on that size. Today nothing checks that promise, because the test files are small and fit in one block. A line or record that falls across a block boundary is never exercised. We want tests to read the same return file with small blocks and with the normal one, and confirm that they produce the same titles. Any reader that breaks across a block edge should then show up at once.

LerRetorno now builds its TTextFileBlocks with its TamanhoBloco parameter instead of cnab::TamanhoBloco(), so a test can choose the block size. Alongside this, LerRetorno takes a TamanhoBloco parameter that defaults to rtl::TTextFileBlocks::kBlock. Its header now says the titles read are the same whatever the block, and that tests pass a small one so that a small file spans many blocks. What the tests still lack in this helper file is a way to say "the same titles". Comparing only counts or a few fields would miss a record that is cut badly across a boundary and ends up with one field shifted.

My plan is a MesmoTitulo helper next to Executar and Linha. It compares every field a return reads into a TcbTitulo:
- the occurrence type, the original occurrence and the rejection reason;
- Cedente and SacadoAvalista, dereferenced because they are held by pointer, and Sacado directly;
- the document identifiers, carteira, species and aceite;
- every date and every value, DescontoAbatimento and Parcela;
- Instrucoes, compared through Text(), since a string list may not have a usable equality.

A MesmosTitulos helper then checks that both collections have the same Count() and compares the titles pairwise in order. Order matters because it should follow the order of the records in the file.

I am not adding operator== to TcbTitulo itself. A test-only notion of "everything a return reads" should stay in the tests rather than fix equality semantics on the production type. I also need to check that the Cedente and Sacado types have equality operators. Both titles must also have non-null Cedente and SacadoAvalista, and that probably holds for titles built by TcbCobranca.

The tests should run each bank's return through LerRetorno twice, once with the default block and once with a very small block. They should assert MesmosTitulos. Cases worth pinning include a block smaller than a single line, which the header says the reader grows to fit. Another is a block that ends exactly on a line break, and another is a file whose last line has no trailing newline.